When a data file has a tag that is misspelled or differs slightly from an expected one, the reader silently ignores it and the model quietly loses data. Loading should warn the user about tags that look like, but do not match, known tags, so typos get noticed.

Today funcionLeerArchivo builds a claseLeerArchivo, reports when the file is unreadable, and then reads each table by looking up exact tags. A tag written with a small typo is simply never found, so its table comes back empty or partial and nothing tells the user why. I want a check, right after the readability message and before the tables are read, that compares the words in the file that have the form of a tag against the known tags and warns about near matches.

The lector already keeps an index of words with their positions. Any word ending in ':' is not a number, so the index holds all of them. That makes a getPalabrasConDosPuntos accessor cheap. It returns each distinct word once, ordered by its first appearance so the warnings follow the file. It skips a bare ':'. The similarity logic goes in its own unit, etiquetasParecidas, so it stays out of the reader. The call probably has to do nothing harmful on an unreadable file. Tests should pin down the first-appearance order, the exclusion of ':' itself, and that an exact tag never triggers a warning.